When a file cannot go to the trash because the trash folder on its volume is not the user's own (a link, another owner, open to others), moveToTrash answers EPERM. That is the same number a disk answers when an operation is not permitted, so callers cannot tell the trash's own refusal from a real system error. The refusal should be a distinct answer that can never be mistaken for any errno. Callers should still be able to compare against ordinary system errors such as ENOTSUP and ENOENT.

Today TrashCan works in plain ints. Zero means success, and anything else is an errno from the failed step. The one refusal of its own, NotOwnTrash, is defined as EPERM, so it shares a value with a genuine "operation not permitted" from renameNoReplace, unlink or status. Callers such as RenameRun::deleteFile, which refuses a trash that is not the user's own by name, cannot reliably tell the two apart. Picking some other unused int would only move the collision, because there is no errno value guaranteed to be free.

The cleaner route is std::error_code throughout. System failures keep their generic category, so checks like error != std::errc::not_supported still work. The trash's refusal gets its own category through a small TrashError enum registered as an error code enum, kept in its own header so callers can name it. I drop the cerrno include and the EPERM constant from the class, and I change moveToTrash, trashFor, volumeTrash, ownFolder, prepareTrash and reserveName to return std::error_code. Success becomes an empty code, and "== 0" tests become "!error". This probably also means the FileSystem calls (status, mkdir, unlink, renameNoReplace) return error codes, so their other callers, such as RenameRun::lookAt and processFile, need converting too. Any comparison against a raw errno constant has to become a std::errc comparison, or it will no longer compile.

A test should pin down three things. The refusal equals make_error_code(TrashError::NotOwnTrash). It does not compare equal to std::errc::operation_not_permitted. Its category is named "trash". The success cases should compare against a default std::error_code, and the file must stay in place whenever an error is returned.